The test that checks a completion's attempts end together at their shared limit depends on how fast the machine is. Its limit is wall time. In the case where the first answer is empty and then the server goes silent, the empty answer and the retry have to fit inside that limit. So that case uses a generous 3s limit, while the other case uses 300ms. On a slow machine the retry may not arrive in time, and the case still takes seconds. Both cases should use the same short limit and give the same result on any machine.

Today the test gives each case its own complete_timeout. The "never answered" case uses 300ms, and "answered empty, then never" uses 3000ms. Client::CompleteMultipartUpload bounds all attempts with base::WithTimeout(ctx, options_.complete_timeout), so the only thing that ends the upload is wall time passing. The expected message for the second case reports "gave up after 3s and 2 attempts". That count is only true if the retry reached the fake server before the 3s ran out. The test is guessing how fast the machine is, and it is slow by design.

The better design is to have the limit end on an event instead of a clock. I will add a complete_limit option to ClientOptions. It takes the caller's context and returns a context plus its release, which has the same shape base::WithTimeout returns. When the option is empty, the client keeps the existing deadline of complete_timeout. That keeps production behaviour the same and adds one branch at the single place the limit is created. I considered lowering the sleep or polling for the attempt count, but both are still timing guesses. I also considered injecting a clock, but that would mean touching the retry machinery more broadly.

In the test, complete_limit wraps base::WithCancel(parent) and stores the cancel function under a mutex. The intercept calls that cancel function once the attempt that will never be answered has arrived. In the empty-answer case that is the second completion; otherwise it is the first. Then it blocks until the upload returns. The limit therefore ends exactly when the upload has seen everything it is supposed to see. The mutex matters because the limit is created on the client's thread and the intercept runs on the fake server's thread.

complete_timeout stays at 300ms only because the messages name it: the client still reports the configured duration even when the limit is ended some other way. Both expected texts therefore read 300ms. The test should pin down that the second case reports 2 attempts and the empty 200 OK answer. complete_stall_timeout stays at the safety limit, so only the shared limit can end the upload.